The firmware loader reads only TI-Text files, and it reads them too loosely. Stray characters inside data are skipped without a word, and a lone hex digit shifts every later byte. When a file is refused, the log says only "not a valid TI-Text file", with no line and no reason. A file that is far too big is reported as running out of memory. A downloaded copy named like "HS4 2-14 (1).txt" is read as version 2141. I want Intel HEX (.hex) files accepted as well. Damaged lines should be refused with their line number and the reason. Oversized files should be reported as too large, and copy suffixes ignored when naming an image.

Today ParseTIText cuts the body at every '@' and reads a hex address after it. It insists that only blanks and then a newline follow the address. It then hands the rest to TakeSegmentData, which goes through the segment one character at a time and skips anything that is not a hex digit. So a damaged character disappears quietly. An odd digit count at the end of a segment gets padded with 'F'. A lone digit in the middle moves every later byte by half a byte and still gives an image that looks valid. Every failure collapses into kInvalidFirmwareFile. ReadTITextFile reports a file over the size limit as kOutOfMemory. None of this tells the user what is wrong or where.

To fix this I need to parse line by line, not segment by segment, so that each refusal carries a line number. An address line is a line whose first non-blank is '@'. ReadAddress takes any number of hex digits, leading zeros included, into a 64-bit value and stops as soon as the value passes kMaxImageAddress. It refuses a bare "@" and it refuses trailing junk. A data line may only hold runs of hex digits separated by blanks. Each run must be even, and any other character refuses the line. The running address moves on by half the digit count after each accepted line. That matches the byte meaning directly and no longer needs the old word-group and padding logic.

Intel HEX has to produce the same result as TI-Text: segment text, a vector table, the loader area left out, and a check that the vectors were present. So I am moving that assembly out of this parser into a shared ImageBuilder that both readers feed. The old TITextContent becomes ImageContent. Whole-file problems that the builder finds in Finish are reported with line 0. I am not keeping the TI-Text-only vector handling here, because a second copy for HEX would drift apart from it. File opening and the size check also leave this file. A reader that picks the format is probably the better place for them, and it can return a distinct too-large code in place of out-of-memory.

There are a few edge cases. An address line at the very end with no newline is refused, just as the old code refused it. A data line without a final newline before 'q' is still taken. Blank lines read as empty data and are harmless. The 'q' terminator and the '@' required at the start stay as they are, each now with its own message. The reserve still uses the raw length as an upper bound.

Callers have to change as well. BSLLoadTIFile now takes the file problem, logs it at verbose level with the line when there is one, and names the format from the path. The web failure text needs a "too large" message. The open-file dialog filter should list *.hex. ImageNameFromPath has to strip ".hex" as well as ".txt". It also has to drop a trailing " (n)" made only of digits before the version is read, so that a copy keeps its real version.

Tests should pin several things. A sparse file one byte over kMaxFirmwareFileBytes must say "too large" and must not mention memory. Each damaged-line case must refuse with the right line and message: an odd digit count, a stray letter, "@0x2400", an address above 0xFFFFF, and "@" on its own. A name like "HS4 2-14 (1)" must still give version 2.14, while "(1a)" or a "(" with no space before it is left alone.